Converting a large folder is much slower than it should be. Every converted file is flushed to disk on its own before it takes its final name, and on Linux each flush costs milliseconds, so a folder with thousands of small files spends most of its time waiting on the disk. I want a folder's files to cost about one flush instead of one per file where the platform allows it. The guarantees must stay: after a power loss a final name holds either the earlier file or the complete new one. Failures and cancellation should be reported and counted as they are now.

Right now `ProcessFolder` handles each file in turn. It runs the handler into a temporary beside the final name, then calls `CommitFile`, which flushes that temporary and renames it over the destination. On Linux that means an fsync per file. Only after a successful commit does it record the output key in `written`, bump the type counter and `totals.files`, and add the read and written sizes. Any failure removes the temporary and adds the name to the row's error files. The cost comes from doing the flush inside the per-file loop. A single `syncfs` on the file system would cover every temporary at once, but the loop never gives it a batch to work on.

My plan is to keep the handler step per file and defer the commit to the end of the folder. Each successful temporary goes into a list of pending files, each holding the temporary and its destination. Next to it I keep a parallel list with the source name, the source path and the counter pointer, so the bookkeeping can happen once the result is known. A new member, `CommitFolder`, calls a batch `CommitFiles` that fills one bool per file. For each committed file it does the counting the loop used to do, including taking `FileSize` of the destination, which only exists after the rename. For each failed file it removes the temporary, sets `HasErrors` and records the source name as an error file.

Inside `CommitFiles`, the Linux version flushes the file system once through the first temporary's location. If that fails it falls back to an fsync per file before each rename, so durability does not depend on `syncfs` working. On Windows a whole-volume flush needs rights a normal user lacks, so that version stays per file. It becomes a loop over the old single-file logic behind an anonymous-namespace helper. I keep `CommitFile` as a one-element wrapper for any other callers, which probably exist and still need a look.

There are three edge cases. First, I now insert the key into `written` as soon as the handler succeeds, not after the rename. Otherwise a later file mapping to the same name could also be queued, and the two renames would race within the batch. The cost is that if the first file's commit fails, the later one has already been refused too. Both end up as errors, which seems acceptable. Second, cancellation. The early return after `cancelRequested` would drop the pending list and leave its temporaries on disk, so I commit the pending files before marking the row `Cancelled`. Files that were handled are then kept and counted. Third, an empty folder leads to a call with nothing in it, so the Linux code returns early when the list is empty.

Tests should check several things. A folder of several files should produce all its outputs with correct file, byte and per-type counts. A commit failure, for example a destination that is a directory, should leave that name in the error list, its temporary removed and the status `HasErrors`, while its siblings still commit. Two inputs mapping to one output name should keep the first and fail the second. Cancelling partway through a folder should leave the already handled files in place under their final names, with no temporaries left behind.